The routine that turns contacts and coinciding pairs into one finding walks the summary's contacts twice and repeats the same filter in both loops. If one copy of the condition is edited and the other is not, the count, the closest pair and the "all alike" wording can quietly stop describing the same set of pairs. I want the pairs selected once, with output unchanged. That includes the tie rule: among equally close pairs, the first in file order is reported, as the summary's closest pair is. The wrong-side angle comment should say plainly what the rounded comparison means, and a few overlong lines should be rewrapped.

Today `addPairs` makes two passes over `summary.contacts`. Each pass skips a contact when `coincide(contact) != (kind == FindingKind::Coinciding)`. The first pass counts the matches and keeps a pointer to the closest one. The second pass folds `allAlike`: every matching pair must print the same three-decimal distance and radii sum as the closest. The two filters are written the same way now, but nothing ties them together. If someone edits one and not the other, the finding could count one set of pairs and call them "alike" based on a different set, and the text would still read as correct.

I'll gather the matching contacts once into a vector of `const Contact*`, return early if it is empty, and take the closest with `std::min_element` using a strict less-than on `distance`. The count is then `pairs.size()`, and the `allAlike` fold runs over that same vector, so the filter exists in one place only. I'm not building a vector of `Contact` copies because pointers into `summary.contacts` are cheap. They are also safe here: the summary is a const reference, and it outlives the function call.

Ties need care. The old loop replaced `closest` only on `contact.distance < closest->distance`, so the first pair in file order won among equals. `std::min_element` with a strict comparator also returns the first of several smallest, so the choice doesn't change. I'll add a short comment saying that this matches the summary's closest pair, so nobody later changes it to `<=` or to a sort that doesn't keep order. For NaN distances, the strict comparison behaves as the old one did: a NaN never wins over an earlier element. The empty case behaves as before too, with no finding pushed. `pairs.size()` needs a `static_cast<int>` for the `Finding` count field, and the file needs `<algorithm>`.

Nothing else in `examine` changes its logic. The `Bond` push_back and the `Coinciding` string concatenation in `findingText` only get rewrapped to fit the line width. Their words and ternaries stay as they are. The wrong-side comment is misleading, though. The test is `roundedValue(angle, 2) <= kWrongSideAngle`, so an angle that prints as 90.00 counts as wrong whenever it rounds onto the limit. The old wording, "never says 90.00 is not over 90", frames this backwards. I'll reword it to say that an angle reading 90.00 is as wrong as the rule says, and leave the condition as it is.

Other files probably don't need changes, since the signature of `addPairs` and the fields of `Finding` stay the same. It's still worth checking whether the summary's own closest-pair choice really uses the same first-in-file tie rule. The new comment claims it does.

Tests should pin down behaviour and not the structure. With two contacts at exactly equal distance but different element pairs, the finding should name the earlier pair. The count should equal the number of matching contacts, and coinciding pairs should never be counted among contacts or the reverse. The text should use ", " when all pairs print the same to three decimals and ", the closest " when one differs only in the radii sum. A geometry with no matching pairs should produce no finding. An existing snapshot of `findingText` output should come out byte-identical.